Owner drawing is described twice. The list and combo box controls keep their own measure and draw records and their own kind, action and state values for WM_MEASUREITEM and WM_DRAWITEM. The window system has its own records for owner-drawn menus. A parent that handles these messages for both menus and controls, or code that includes both headers, has to deal with two types that mean the same thing. The list box, its combo box use, and the combo box's own edit area should send the window system's records, with the same numeric kind and state values they send today.

Today the controls' owner-draw header declares its own MEASUREITEMSTRUCT and DRAWITEMSTRUCT in tv::win, with itemData as UINT_PTR. It also declares the full ODT_, ODA_ and ODS_ sets. Measure in the list code fills a MEASUREITEMSTRUCT, and Paint fills a DRAWITEMSTRUCT. Both copy the item's data straight into itemData and set the type to ODT_LISTBOX or ODT_COMBOBOX, depending on LBS_COMBOBOX. The combo's own Paint does the same for its edit area and marks it ODS_COMBOBOXEDIT. The window system's menu header, platform/window/menu.h, defines these same records in the same namespace. Two definitions cannot live side by side, so the controls have to give theirs up.

I'll have the controls header include the menu header and keep only what the controls alone use. That means the list box and combo box kinds, the focus state, the focus-change action and ODS_COMBOBOXEDIT, under names that probably won't clash with whatever the menu header already declares. I need to confirm that ODS_SELECTED, ODS_DISABLED and ODA_DRAWENTIRE come from the menu header. The list and combo paint code goes on using them without defining them. The shared records seem to carry itemData as LONG_PTR. I'll cast explicitly in list Measure, list Paint, and combo Paint, where the value comes from LB_GETITEMDATA. Moving the records into the menu header wins over keeping a second copy and converting between the two, because a parent then gets exactly one type.

The numbers must not change. The list box kind stays 2, the combo box kind 3, focus 0x10 and ODS_COMBOBOXEDIT 0x1000, so parents that compare raw values keep working. In a combo, CtlID still comes from the listener when one is set, and the no-data path still sends zero. The existing owner-draw list test should check the renamed list box kind, and it should keep checking the per-item heights and that the selected item is drawn with ODS_SELECTED. Other users of the old names still need a look.